Find Next on a very large notebook has no measurement. The note-command benchmarks on the 100,000-note notebook do not cover search at all, so nothing shows how long one press takes, or how much memory the search needs. I want that press measured through the real window. It should cover a first press for a word and a repeated press that steps on. It should use words that occur rarely, often and very often, and report the number of occurrences and the peak memory. Every command should be timed until the repaint it causes has finished, and the run must never stop on a dialog.

Today the benchmark builds its own offscreen frame. It creates it, resizes and shows it, runs ID_FILE_NEW, fills it with the mass notebook and reloads the list. After each command it calls QApplication::processEvents and counts that as done. The header comment says each command is timed until the list is refilled and painted. I am not sure one processEvents guarantees the paint has really finished. I will move the frame setup and the wait for the repaint into shared helpers in FrameBench.h, MakeBenchFrame and FinishRepaint. That way this benchmark and any other frame benchmark time the same thing, from the command to the end of the repaint it causes. RunCommand and OpenMassNoteBook will both go through those helpers.

The new case types a word into the search bar's edit and runs ID_FIND_NEXT, just as a user would. The search now decides between a repeat and a fresh search by comparing the text with the last one, ignoring case. So a first press on every iteration needs a different word typed in between. I press "zymurgy" with timing paused and then press the real word. When the repeated argument is set, I press the same word again and again. That measures the step forward when no note has changed. The words "777", "the" and "e" cover a rare, a common and a very common word. After the loop, a counter records how many occurrences there are. Another counter records peak resident memory. Together they show whether the search holds per-occurrence state or only per-note counts.

A repeated press that runs past the last occurrence shows "End of search results reached. Starting over". With a rare word this happens often. An offscreen message box would block the run, so main installs a message-box handler that returns the default answer for the style. The extra Search call that reads the occurrence count is itself a repeated press and can show that box too, so the handler must already be in place by then.

At shutdown the filled notebook is marked modified. Destroying the frame would then probably ask about saving. I clear the modified flag before resetting the frame so the run ends cleanly. The benchmark reads Frame().m_wndSearchBar and Frame().m_search directly. I still need to check that both are reachable from here.

The benchmark times the work and does not check correctness. The visiting order and the counts, including overlapping occurrences and changes between presses, belong in the NoteSearch unit tests. Those tests compare every press with a simple scan of the notebook.